Opening a member of a pack archive always goes through the zip library's chunked streaming read, even when the member is an ordinary deflated entry whose whole inflated size is known in advance. This is wasteful for the common case. A sound deflated member should be inflated in one pass straight into its final buffer. Stored members, damaged entries and anything unusual should keep loading exactly as today, with the same error messages. The existing guard against headers that claim an implausible size must still apply before anything is allocated.

Today `CPackFile::Open` locates the member and reads its info. It checks `info.uncompressed_size` against `PlausibleMemberLimit(archiveName)`, which looks up the archive's size on disk and caps the claim by `kPackMaxMemberSize` and by size times `kPackMaxInflateRatio`. It then opens the current file and streams it into a new block, closing the member and the archive at the end. The streaming loop is the only route, so even a well-formed deflated member pays for it.

I want a one-pass inflater, living in its own pack module, tried after the size check and before `unzOpenCurrentFile`. It returns the inflated buffer or null. When it returns null, the existing streaming path runs unchanged and keeps its messages for broken members. I prefer this to rewriting the streaming loop: the fallback stays the single authority on errors, and the fast path only has to succeed or decline. The inflater needs the archive size too, so I change `PlausibleMemberLimit` to take the size instead of the name. `FileSizeOf` then runs once in `Open` and the same value, possibly -1, goes to both. The block is built with `static_cast<int32_t>(storedSize)`. That is probably fine because the plausibility limit bounds `storedSize`, but I should confirm that `kPackMaxMemberSize` fits in an `int32_t`.

Two of the exits that close the archive report a failed close, so I factor the `unzClose` call and its error report into `CloseArchive` and use it on both. On success the fast path closes the archive, frees the old block and installs the new one. It never opens a current file, so there is no `unzCloseCurrentFile` to pair with it. Whether the inflater leaves the archive positioned for a later `unzOpenCurrentFile` still needs a look. That matters on the second fallback: if allocating the `PackBlock` fails, I delete the buffer and drop into the streaming path rather than fail outright.

Tests should check that a deflated member loads byte-for-byte identical to what streaming produced. They should also check that a stored member and a deliberately corrupted deflated member still go through streaming and raise the old messages. An oversized header must still be rejected before any inflation. A member of an archive whose size cannot be determined should still load.